The Options dialog still works against a model that holds the running station directly, mirrors every control in its own state, and announces layout changes itself. The rest of the window now talks to the station through the station client and redraws from the state it sends back. The options should work the same way. The dialog should show the stored settings from that state and change one setting at a time by its stored key through the client. Defaults, refusals and the lock's special handling should stay in the core, so the view no longer reaches into the station.

Today `Options` is a QObject built on a `Station&`. It keeps a `Controls` struct that copies what each widget shows. `Load` fills that struct from the rooms that keep the settings. There is one handler per control, such as `EditWaitSecBegChange`, `SpotRadioClick` and `CheckBoxLockPrograms1Click`, and each writes straight into the room. The class works out `LockLayout`, `SimpleLayout` and `ShowAvi` and emits `LayoutChanged`. Because of this the main window owns an `Options`, hands it to the dialog, and wires `LayoutChanged` to `ApplyLayouts`. That is a second path beside the client, and it needs the view to hold the station.

The underlying need is that the view should only see the station through `StationClient`: commands go out and state comes back. The rest of the window already works that way. The colours in `AppearanceView` now go out as a "colour" command, and the main window listens to `StateChanged`. Options are the odd one out.

One way would be to keep the per-control API and add one client verb per control. That means around fifteen verbs, and the `Controls` mirror would still have to be serialised into the state. I would rather keep `Options` as a small core-side facade with no object state. `Keys()` lists the stored keys. `Values(homes)` returns key → stored text for the state to carry. `Set(homes, key, text)` applies one change and returns a `Result`. Reads and writes go through each room's settings table, reached via the homes passed in, so each default is written once in its room and not repeated here. The dialog then needs a single "option" verb carrying "key value". Checks send "1" or "0", and edits send what was typed. `SpotMode` stays, because its numbers are the stored `HowToPlaySpots` values.

The edge cases must keep the old behaviour. A typed number that is not a whole number still falls back to that setting's default. The shutdown hour is still refused, not defaulted. A spot mode outside 1..4 is refused. An unknown key is refused. "LockPrograms" is in `Keys()` so the dialog can show it, but `Set` refuses it, because only the lock's own command may switch it. Any refusal must leave every setting unchanged. The hidden "Wav/Mp3 for time" box was `CheckBox1 = true` in the model. It becomes purely the dialog's business: always ticked, never shown.

Several other places move with this. The dialog takes the client and redraws from `m_client.State().options`. The main window drops `m_options` and the `LayoutChanged` connection, calls `m_client.Refresh()` at start-up, and shows the options and layouts on `StateChanged`. The layouts now have to come from the state, not from the removed getters. The core still needs a handler that routes the "option" verb to `Set` and reports its error, and `OptionsState` has to be filled from `Values`. The caption-language include and the direct station paths in the appearance view also lose their reason to be in the view. Whether every room's settings table already has entries for all these keys is something I still need to check.

Tests should pin down the following. `Keys()` is exactly the dialog's settings, including "LockPrograms". `Values` returns the stored text for each key. `Set` accepts a whole number and stores it, and stores the default when the text is not a whole number. `Set` errors, and nothing changes, for an unknown key, for "LockPrograms", for a non-numeric shutdown hour, and for spot modes 0 and 5. The boundary spot modes 1 and 4 are accepted.